When the target zip path is already taken by a folder, the export warning names the archive but does not give a Spanish cause. It should say in Spanish that a folder with that name exists, and it should be shown as a warning. Other libzip failures also need plain Spanish explanations.

Today the archive writer passes libzip error codes to Describir. That function only covers a few codes with Spanish text, such as the temporary-file and rename cases and the damaged-archive group. Everything else falls through to the "error interno número %1" default. When a directory sits at the archive's path, Empaquetar gets no clear cause, so the user probably sees something unhelpful. I plan to check for a directory up front with QFileInfo(archivo).isDir() and report it through Causas::DeErrno(EISDIR), which should produce "hay una carpeta con ese nombre". I also want Spanish text for the seek/tell/remove, EOF, compressed-data, multidisk/encryption, read-only, zlib and opnotsupp codes. The damaged-archive message should say the existing archive is damaged, since that is what those codes mean.

In tst_frfitxer::exportacion, the test should check the full prefix up to the parenthesised cause and the final period. It should also check that MessageService::Ultimo().icono is QMessageBox::Warning. It should keep the assertion that the three text files are still kept. The DarwinCoreArchive test should check the same wording.